When the program ends, or ends to hand over to another program, an end signal can arrive while its window and renderer are being torn down: a second Ctrl-C or SIGTERM, or one sent during the end itself. That signal ends the program at once. If an open file channel or a changed INI document has not been written by then, the user loses that data or is left with a partial file. Both must be written whole before the window goes, on a normal end and on a hand-over alike.

As I understand the shutdown order, the desktop engine's end, through `EndProgram` and through `ENDANDRUN`, probably runs `engineSettings.shutdownRoutine` (normally `ShutdownDesktopEngine`) before the open channels are closed and the selected INI document is flushed. An end signal taken during that teardown now ends the program immediately, so whatever was still buffered never reaches its file. The fix is to move the writing of the program's files ahead of the window and renderer teardown on both paths. Making the signal wait is not the answer: the rule is that a second end signal, or one during the end, must end the program at once.

Both ways out matter. The hand-over case runs `ENDANDRUN` with a program that does not exist, so the test exercises the same end path without starting anything. I still need to check how that path behaves when the hand-over fails. I also need to confirm that the INI document write and the channel close both happen before the shutdown routine on that path, not just on `EndProgram`.

The test runs in a death-test child using the threadsafe style, with an `alarm` as a guard against a hang. It opens channel 0 on a file, writes a line, selects an INI file and writes a key. It then replaces `shutdownRoutine` with one that raises SIGTERM twice before calling `ShutdownDesktopEngine`. The test expects the child to be killed by SIGTERM. It then expects the channel file to read "kept\r\n" and the INI file to read "[game]\r\nround=3\r\n". It removes both files between the two runs so the second run cannot pass on leftovers from the first.